When the console receives a termination signal (SIGTERM, SIGINT, SIGHUP) while the system-management window is copying or deleting site files, it waits for that operation to finish before ending. If a read hangs, for example on a file of a stuck network mount, the console never exits. A session end should abandon the operation, note in the debug log what was left half-done, close the shared memories, and exit promptly.

Today EndConsole asks SystemDialog to defer the end through DeferWhileBusy, which re-runs EndConsole once the copy or delete is done. The operation runs on a worker thread in clsSHFileOperation::Run, and once the operation has started, Run ends in worker_.Wait(). A read that never returns therefore holds the end open forever. Deferring cannot fix that, and waiting with a timeout would only leave the same blocked worker behind. Unwinding normally is also wrong, because the handler waiting on the worker would destroy objects the worker still uses. So when SystemDialog is busy, I end the process at once. First I close the memories as a normal end would, then flush stdio and call std::_Exit(0), which skips destructors and atexit handlers. The new function that does this must be marked [[noreturn]].

Closing memories now has to happen outside the main window's destruction, so I pull the CloseAll plus RemoveClosedNow pair into a CZORVEKApp::CloseMemories that the atexit path shares. For the log line, clsSHFileOperation keeps a pointer to the operation currently running, set and restored around the wait in Run. From it, DescribeAbandoned builds a message naming the copy's sources and destinations, or the delete's sources. When nothing is running it returns an empty string, and then nothing is logged. A test should send a signal while a copy is blocked and check that the process exits, the memories are removed, and the debug log holds that line.